Feed items from the RSS, XML and text parsers come back as loosely typed maps. Callers look fields up by string key and have to check each value's type themselves. We want each item to be a typed record: name and download address always present, every other field either set or plainly absent. The parser tests should keep checking the same things against that record. They should also check that entity and character references inside attribute values, such as an enclosure's download address, come out decoded, not only those in element text.

Today the test runs the chosen parser, takes `feed->items` as a QVariantList, converts its first element with `toMap()` into `got`, and builds the summary list from `level.toMap()["name"]` and `["urlDownload"]`. Every case in the table is written as expected key=value text compared against that map. Once `items` becomes a `QList<FeedItem>` with real members, none of those map lookups compile. The point of the move is to drop stringly typed access, so the test should read the members directly.

I would rather not rewrite every expected string in the table, so I rebuild `got` from the first item. `name` and `urlDownload` always go in. A small `put` lambda inserts `author`, `description`, `guid`, `length`, `pubDateRemote`, `sha1Remote`, `urlThumbnail` and `urlWebsite` only when the optional holds a value. An unset field stays missing from the map, as a missing key did before, so cases that expect a field to be absent keep meaning the same thing. With no items, `got` stays empty, and the "items" count and the "list" entry still distinguish "none" from "0". The list now joins `level.name` and `level.urlDownload` directly.

The XML reading path is changing too, and the way libxml2 is driven looks different, so entity handling in attributes deserves a pin. I widen the CDATA case. Besides the title text, it replaces "castle.zip" in `kLevel` with "get?id=1&amp;f=&#38;&lt;" and expects `urlDownload=http://h/get?id=1&f=&<`. That covers a named entity, a numeric character reference and `&lt;` inside an attribute value. Other callers of `items` also need updating, including the fuzz harness's `parsedItems` and the catalogue code that prepares items for storage.